Deleting, copying, moving and "open with" give the user no reliable account of what went wrong. Today the file operations return the shell's raw result, and some of those values are the shell's own older codes that mean something different when read as system errors. Running a program reports nothing at all. Recycling on a drive with no bin can destroy files silently, and a missing destination can be created anew. What is wanted is one clear message per failure, a clean silence when the user cancels, and no surprise data loss or stray folders.

Right now file_delete, file_copy_to and file_move_to return the int from SHFileOperationW, and that is all the header promises. The shell may also show its own error box. Some of its results, such as 0x75 or 0x7C, are older codes of its own, so a caller that formats them as system errors shows the wrong text. open_with_program returns void, so a program that fails to start goes unreported. The header comment says every path is held to MAX_PATH - 1 units. That is not the real boundary: the shell's operations take paths shorter than MAX_PATH, and a longer path should be refused, never cut.

I want all three shell functions to return a DWORD with one of three meanings: 0 on success, ERROR_CANCELLED when the user stopped at one of the shell's questions, and otherwise a system code. The shell's legacy codes get mapped to the nearest system code, and those without a system twin become a generic cannot-complete. The shell's own error UI is suppressed so the caller reports once. I considered letting the shell report and having callers stay quiet, but then a too-long path or a missing destination, which I check before calling the shell, would go through a different path than everything else.

The edge cases shape the contract. Some shells create a missing destination, as a folder or as a file, so the destination has to be an existing folder, and the header must say so. When recycling, the shell should warn before destroying what the bin refuses after all. Some shells recycle to nowhere without a word, so callers need a way to ask first whether the bin takes a path. I'm exposing that as recycle_bin_takes: fixed drives only, and the bin must answer. After a delete I'll also treat anything still present as a failure, whatever the shell claimed. open_with_program returns 0 or the reason the program could not start.

Callers in the view have to change to match: report failures through the message box, stay silent on ERROR_CANCELLED, and check the bin before recycling. Tests should cover these points: each legacy code maps to the right system code; an aborted operation yields ERROR_CANCELLED; a path of MAX_PATH units is refused while MAX_PATH - 1 is accepted; a nonexistent destination gives ERROR_PATH_NOT_FOUND; and recycle_bin_takes answers 0 for removable or network paths.